The personal bar in the main window is only a plain, empty widget today. It cannot be filled or configured, and the options command has no real home. Users want a working personal bar. Its texts should load from the settings file at startup, its commands should be reachable from the editor, and its visibility should be toggled through the main window. An options dialog should be reachable from the window too.

Right now the main window holds `m_personalBar` as a bare `QWidget *`. Nothing outside can reach it, and the window can't use anything specific to a personal bar. The window also doesn't implement setting the bar's visibility or running the options command. Those look like virtuals on a base interface, so I need to add them as overrides, `setPersonalBarVisible(bool)` and `optionsCommand(QWidget *owner)`. I still need to check the exact signatures on the base class.

I'll retype the member as `PersonalBar *`, forward-declared so the header stays light, and add a `personalBar()` accessor next to `mdiArea()`. That lets the personal-bar commands and the options code work with it directly. Casting at each call site would be the other way, and it's brittle. Elsewhere, the editor command table gets the personal-bar commands, the texts load after the settings are read, and `Toptions` is created with the other singletons. I'll also check that the .cpp constructs a real `PersonalBar`. A test should check that toggling visibility shows and hides the bar, and that `personalBar()` is non-null after the window is built.